The guarded file reading that the CSV import relies on only exists for CSV files. It enforces a size limit, refuses anything that is not a regular file, and never hangs on a named pipe, even one swapped in at the last moment. Other configuration documents should get exactly the same protection with their own limits. Separately, the data-map, PLC-export and mapping-report entry points take a bare folder string rather than the configuration's resolved paths. CSV reading must behave exactly as it does today.

Today the CSV layer has its own file reader, `Read_Csv_File`, bound to `Csv_File_Limit`. The tests pin down its contract. A file of exactly `Csv_File_Limit` bytes is read whole, and one byte more is refused. A directory or a missing path fails. A FIFO fails at once with a message containing "not a regular file" instead of waiting for a writer. A FIFO swapped in under the path, which `Blocks_On_Swapped_Fifo` exercises with a 30000 timeout, must not block either. None of this is really about CSV, so other documents that want the same limits would have to copy it.

I want to lift the reader into a common file-guard header under core/common, with the byte limit as a parameter. The CSV tests then call the general reader with `kt::Csv_File_Limit`, so the same limit and refusals stay pinned on the shared code. I would rather not keep a thin CSV-only wrapper that the tests go through, because then the shared reader's edge cases would only be tested indirectly. The exact-limit case versus the limit plus one, the FIFO created before the call, and the FIFO swapped in during the call all remain the cases that matter. The test file just needs the new include next to `csv_text.hpp`. Any remaining callers of `Read_Csv_File` still need a look to move them over.

Alongside this, the loaders move from a folder string to the configuration's paths. `Load_Data_Map` takes `conf.paths`, `Load_Plc_Export` takes the active configuration, and the three-argument `Build_Mapping_Report` takes `Configuration_Paths`. That overload still names the report after the folder, now read from `paths.Folder`. This way each caller resolves its document locations once, instead of each loader rebuilding them from the folder, and its header comment should say so.